Keep-awake only works on X11 desktops today. It resets the X server's idle time and suspends its screen saver. Under Wayland sessions, inside a sandbox, or when the system itself wants to suspend, the screen still blanks or the machine sleeps. Keep-awake should use the desktop's and the system's own means, without producing input the program or the blank screen could mistake for the user.

Right now the DesktopKeepAwake header promises only X11 behaviour, and setHeld and signalUserActivity just call into x11. That covers a plain X server and nothing else. The session's screen-saver and power-management services and logind never hear that we want to stay awake. The header is shared with a Windows implementation, and the class has to carry different machinery per platform. So I give it an opaque Parts struct held by unique_ptr. The platform sources define it, and the header stays free of D-Bus or Win32 includes. That means the destructor has to be defined in the source files, where Parts is complete. It already is for Linux, and it still needs a look for Windows. I also rewrite the class comment to describe both platforms.

On Linux, Parts picks the portal when sandboxed. Otherwise it picks the ScreenSaver and PowerManagement cookie inhibitors, and it always adds logind. If ScreenSaver fails, GNOME's session manager is asked instead. A test should check that releasing drops every hold, including the GNOME fallback. It should also check that a status change after setHeld(false) does not re-hold.